The statistics only understand the program's own walk. A run with the Brownian model is scored as if its moves were the program's integer step lengths in three dimensions, so D̂, k̂ and the histogram's χ² come out wrong. The slope estimate of D always uses the first ten lags, which walls can already bend toward their plateau, and it carries no uncertainty. I want the Brownian model scored correctly, with its own length histogram and χ². I want a slope D with a 95 % interval that holds its rate, and the deviation from the model's k in standard errors.

Today `Statistics(params, moves)` assumes the program's walk throughout. `FillStepFigures` turns the mean square step into D with a fixed 6·t, and into k̂ with π·η·a/(T·t), which is the same six hidden in the denominator. Lengths are counted as integers from `StepLengthRange`, and χ² tests them against equal shares of those lengths. The slope is a least-squares line through the origin over the first `SlopeLags` = 10 lags of the ensemble MSD, divided by 6. It comes as a point value with no error. Walls play no part, and neither does the model.

The Brownian model breaks several of these assumptions. Its moves are planar, so ⟨L²⟩ = 4Dt instead of 6Dt. Its step lengths are real numbers, so integer counting and the equal-share test make no sense. Its model ⟨L²⟩ is 4·D·t with D from Stokes–Einstein, not the mean of eight lengths. I will pass the model and the walls flag into the constructor. I will also keep the factor for the number of dimensions in one place, so D̂ and k̂ come from a single `DiffusionPerSquareUm`. Pulling the six out of the old k formula makes the shared structure explicit. For Brownian moves, the model's k̂ is simply the Boltzmann constant, since the moves were generated from it. With that, `DeviationFromModelInErrors` is meaningful for both models.

For the Brownian histogram I want a χ² that works on continuous lengths. Bins of equal probability under the Rayleigh law have edges r_j² = −4Dt·ln(1 − j/bins), so the expected count per bin is total/bins. The same equal-shares χ² then serves both models, and it can be factored out. The last bin is open-ended. Its upper edge is infinity, and the histogram code has to pick a drawn width for it. I accumulate the Brownian squares as deviations from the model's mean square, because summing raw squares and subtracting would lose precision over millions of moves. When the program's walk yields a length outside the model's range, χ² stays infinite as before. I will now set its p-value to 0 directly rather than evaluate the gamma function at infinity.

For the slope, a fixed ten lags is wrong in both directions. Without walls every lag is a valid part of the line. With walls, the MSD bends toward the plateau of a uniform square, side²/6 with the side shrunk by twice the particle's radius. So with walls I keep only the lags where the model's line stays below a tenth of that plateau. To get an honest interval, I note that the through-origin fit is linear in each particle's squared displacements. The ensemble slope is therefore the mean of per-particle slopes, and its standard error is that mean's standard error. A running Welford update per particle avoids storing paths. A particle is finished when the next one starts at frame zero, and the last one is finished on a copy inside `Result`, so that `Result` stays const and repeatable. With fewer than two slope lags I report no slope. With a single particle the error has no degrees of freedom; that case needs a look.

The other figures need `ClearSlopeFigures`, so `OfTable` and runs without particles report NaN rather than stale values. Callers that construct `Statistics` must now pass the model and the walls flag. That includes the lab window's expected-summary path and the throughput measurement. The histogram also needs a branch for the Brownian bins.

Tests should check that the hand-made paths still give the old slope formula when there are no walls. They should check the new deviation from the model. Simulated Brownian paths should agree with the model's D and k. And the 95 % intervals, both slope and k̂, should cover the truth at a rate within three binomial standard deviations of 95 %, with and without walls.